Games whose package is appended in the plain layout are rejected today. That layout is the stub, then the entries, then a zero word, then the start offset as the last word, with no checksum tail. The parser treats any file without the tail's magic as broken, so such a game will not run and cannot find its media files. These packages should be accepted and read as written. There is nothing to verify their bytes against, but they should be held to the same framing limits as checksummed packages. Malformed ones should still be refused, with a clear reason.

Right now `ParsePackage` only understands one layout: entries followed by a tail that ends in a magic value and carries a checksum. When the magic is missing, it gives up with a reason containing "does not end in one". The existing "no magic" case in `MalformedPackagesHaveNoEntries` pins exactly that. So a file in the plain layout (entries, a zero end word, and the start offset as the final word) has no way through. That is the whole problem: the plain layout is a legitimate form of package, and the player calls the same parser.

I want `ParsePackage` to pick the format itself instead of adding a separate entry point or a flag. If the tail's magic is present, it parses as before. If it is not, it reads the last word as the start and expects the word just before it to be the zero end word. Callers such as the player's `GameFolder` helper then need no change in how they call it. Both layouts end in the start offset, which is probably why that helper can already trim the image by the last word.

The consequence for the existing test is deliberate. Flipping a magic byte no longer means "no magic, reject". It means "try the plain layout". In the plain reading, the checksum tail's leftover bytes sit between the entries' end and the start word, so the reason becomes "bytes before its tail". I keep the case and update its expected reason, with a comment saying why.

The plain path must apply the same bounds as the checksummed one. A start offset beyond the file is refused with "start offset outside". Four stray bytes between the end word and the start word are refused with "bytes before its tail". Trimming the three bytes just before the end word means the entries overrun the end word, so that is refused with "past its end". A 7-byte image is refused with "too short". Every refusal must leave the entries empty, so the loop checks that along with the reason text. The positive side should show that names are lowercased as in the other format ("Media\\X.bin" reads as "media\\x.bin"). It should also show that data comes back byte for byte and that a zero-length entry is allowed. Flipping a program byte must still parse, because no checksum exists to catch it; the test states that honestly rather than implying integrity.

To build these images I need a helper alongside `BuildPackagedExecutable` that writes the plain layout: the stub, each entry head and its data, four zero bytes, then the stub size little-endian. The player tests also gain an option to use that helper. An end-to-end test should check that a plain-format game runs, exits zero with empty stderr, and finds its media file.